When a file is read together with its lots, the lot members are kept only by their point number. If the file's points repeat numbers or names, a member can end up tied to the wrong stored point. Members should always reach the point they mean. A file whose lot members cannot be matched unambiguously should be refused with the line and reason, before anything is stored.

Right now AddPointOfLot pushes only the point number into m_lot->members and drops the name. AddPoint passes each point straight to m_register. Later, PointRegister links lots through the file number of each pending point. Duplicate numbers, or same-named points, leave nothing that tells members apart. On the register side I am moving to a read ordinal and taking same-named stored points in order. The lot side therefore has to work in read order too. So AddPoint also reports each read point (number and name) to m_lots, and each member keeps its number, its name and the line it came from.

The binding check has to run after reading and before the progress phase and registration. A failure then stops at the member's line and stores nothing. Fixing it up after storing would leave a partial import. The check only runs with lots and when the register is not cancelled. A test should pin down two things. A file with clashing members stops at that member's line with nothing stored. A file with distinct members links each member to the right point.